Importing an iCalendar file is bounded by memory rather than by the calendar. Today a file over 64 MB is refused outright with "Файл больше 64 МБ". A smaller one is read into memory whole and then also held again as decoded UTF-8. Large exports from other calendar programs therefore cannot be imported at all. Even a file under the limit costs several times its size in memory.

A file of any size should import. Memory should stay proportional to the events actually kept, not to the file. The result must be the same as before.

Right now `ReadICalendarFile` asks for the file size and refuses anything over `kMaxIcsBytes`. Otherwise it reads the whole file into a string with `ReadWholeFile`. `DecodeAndRead` then runs `DecodeTextToUtf8` on all of it, frees the raw bytes and passes the decoded string to `ReadDecoded`. That function walks the text twice with `ForEachPart`. The first walk gathers zones and moved occurrences; the second reads events. `LineReader` works over a single `string_view`, cutting physical lines with `find_first_of` and judging each one with `IsContentLine`. Two `unordered_set<std::string>`s, `masterUids` and `seen`, track UIDs.

The parser itself only ever holds one component at a time, so holding the whole file is the real cost. I'll read the file in blocks and reopen it from the start for each pass. Decoding into a temporary file, or keeping only the decoded text, would still mean a full second copy somewhere.

The encoding is the hard part, because the current rule judges the whole text. It looks at the first line with a high byte and whether later lines disagree with it. So the encoding needs a pass of its own: feed every block to a streaming scan, learn the encoding and the total size, and only then do the two walks. The scan and a piecewise UTF-8 converter live in the encoding module. That module also gets a UTF-16 unit reader that survives a cut inside a unit or between the halves of a surrogate pair.

`LineReader` then has to work over pieces. A physical line that runs past the end of a piece gets gathered into an owned buffer, capped at `kLongestLine + 1` bytes since nothing beyond that is ever used. Lines that fit inside one piece stay views. The content-line test becomes a small incremental checker fed each part as it comes. A CR at the end of one piece followed by an LF at the start of the next must still count as one line break. A last line without a break must still be delivered. Empty output from the converter, for example half a UTF-16 character, just means pulling the next piece.

Reading the file three times brings new failure cases. A read can fail partway, which should give "Файл не читается.". The file can also change between passes, and then what the first walk learned does not match the second. I'll compare the bytes each walk reads against the size from the scan and fail with a "changed while read" message. A folder can open as a file and read as nothing on some systems, so I'll check `is_regular_file` first. With no cap on the whole file, a single component could now grow without bound. I'll cap a component at twice `kMaxIcsBytes`, which no file of the old accepted size could produce even with every line break doubled. The component is skipped with a fault. The same cap applies when moved occurrences are joined onto an event. The in-memory `ReadICalendar` keeps its 64 MB refusal.

For UIDs, I'll replace the two string sets with one table of flags per UID, one flag for "series present" and one for "seen". The logic has to stay equivalent. A moved occurrence whose series exists returns without being marked. Any repeat returns, but only a non-moved repeat counts toward `Repeated`.

Both entry points gain a `blockBytes` parameter, defaulting to a 1 MB constant in the header, so tests can force tiny blocks. Tests should check that results are identical for block sizes of 1, a few bytes and the default. The inputs should include CRLF split across blocks, UTF-16 with and without a mark cut mid-unit and mid-pair, lines longer than a block, folded and bare-break continuations, and a missing final newline. Tests should also check that a file over 64 MB imports, that a directory reports it cannot be read, and that an oversize component is skipped with its fault.